When a large engine answer is turned into Python objects, pressing Ctrl-C does nothing until the whole conversion finishes, which for a big value can take a long time. The conversion already pauses from time to time and lets other threads run. Ctrl-C should also end it at one of those pauses and raise KeyboardInterrupt. What is left unconverted should be freed just as on any other stop.

Today `ToPython<Owned>::pause()` runs the caller's check, if one is set, every kPauseEvery values, and then lets go of the interpreter lock and takes it back. Whatever the check throws ends the conversion. The catch in `json_to_python(json&&, check)` then frees the rest of `owned` without the lock. A SIGINT that arrives meanwhile is only recorded. Nothing looks at it until control returns to Python, so a long conversion cannot be interrupted. The pause is already the point where throwing is allowed and where no half-filled list is visible, so I want the signal observed there too. Right after retaking the lock, I check `signal_raised()` and call `raise_kept_signal()`, both from module/signal_checks.hpp. I also wrap the owned conversion in `answering_signals(...)`, so that it runs as a call scope and the handler's exception actually gets raised and propagates. I'm inferring that behaviour from the helper names and still need to confirm it in that header.

The existing catch path stays as it is, so a Ctrl-C stop frees what is left the same way a deadline stop does. The borrowed overload never pauses, so it is unaffected. A test should send SIGINT during conversion of a value spanning many pauses. It should check that KeyboardInterrupt comes out promptly, that nothing leaks, and that a conversion with no pending signal still returns the full value.